When the application is sent SIGTERM, SIGINT or SIGHUP, it should close the same way the close box does. The application should be asked whether it can close, then the frame. The window should go away and the run should end with code 0. Quitting from a terminal or a session manager should not skip those checks or leave a window behind. There is one exception. A signal that the process inherited as ignored, as under nohup, must stay ignored and must not end the run. After the run, the signal's disposition should be as it was found.

The frame tests already have a table of ways to close, run row by row: the close box, the exit button, destroying the client and others. Every row must end with the application's and then the frame's CanClose having been asked. After each row the main window must no longer be created and the top-level window count must be zero. Termination signals are not in that table, so nothing holds them to the same behaviour. I want SIGTERM, SIGINT and SIGHUP to be three more rows. Each row raises the signal with std::raise from inside the run and expects exactly what the close box gives. I need to include csignal for that.

The case most likely to go wrong is a signal that arrives already ignored. A process started under nohup has SIGHUP set to SIG_IGN. If the run installs its own handler blindly, a terminal hang-up would close the window, and that is the opposite of what nohup is for. So the code probably has to check the inherited disposition with sigaction before it takes over a signal. It should leave SIG_IGN alone. When the run ends it should restore whatever it found.

I'll write a separate test for this. It sets SIGHUP to SIG_IGN first, keeping the previous action, and raises SIGHUP inside the run. About 100 ms later it checks two things: the main window is still created, and Heard is empty, meaning no CanClose was asked. Then it raises SIGTERM, which is not ignored, and expects exit code 0 with the usual two CanClose entries. After the run it puts the previous action back and reads the disposition it replaced. That disposition must still be SIG_IGN, which shows the run left SIGHUP as it found it and did not leave its own handler installed.